Each stored minute's item list costs more memory than its encoded pairs need. Each minute carries a growable byte buffer whose bookkeeping makes the object larger than necessary. Appending a pair one at a time can also leave spare capacity behind, and that capacity stays for the minute's whole life. Eight days of history hold 11,520 minutes, so this waste adds up. I want each minute to hold exactly its encoded bytes plus a byte size and a pair count, and nothing more. Iteration, equality, copying and appending must behave as they do today.

Today MinuteItems keeps its canonical varint encoding in a std::vector<std::uint8_t> alongside a 32-bit pair count. The constructors from NamedAmounts and from a span of Item go through encodeExact. It encodes into a stack buffer, or a heap vector past 32 items, and returns a vector built from that range, so those start out exactly sized. emplace_back, however, inserts into the vector, and the vector is free to grow geometrically and keep the slack. reserve asks for count * 4 bytes up front, which is a guess and can overshoot too. On top of that, the vector itself carries a capacity field that this type never needs, because a minute stops growing once it is closed.

I plan to replace the vector with a std::unique_ptr<std::uint8_t[]> plus a uint32 byte size next to the uint32 pair count. That drops the capacity bookkeeping and makes every buffer exactly as long as its bytes. I will keep encodeExact's stack-then-copy idea. The encoding loop becomes a plain encode that writes into a caller's buffer and returns the end. A member template, encodeAll, picks the stack or a temporary heap buffer and hands the result to a single assign routine. assign allocates with make_unique_for_overwrite and does one memcpy. emplace_back will allocate a new buffer of size_ plus the encoded length, copy the old bytes, append the new ones, and swap. That costs a reallocation per append. I accept it because appending is only for building a minute, and the goal is zero spare bytes afterward. reserve goes away, since it has nothing left to do, so any caller of it probably needs to be found and fixed.

Several things no longer come for free. A unique_ptr cannot be copied, so I will write the copy constructor and copy assignment through assign, guarding the assignment against self-assignment. The move operations stay defaulted and noexcept. The defaulted operator== would compare pointers now, so I will write it by hand. It compares count_ and size_ first, then memcmp's the bytes. The canonical-encoding argument still makes byte equality mean pair equality. begin and end will use bytes_.get() and size_ in place of data() and size().

The empty case needs care. With zero bytes the pointer is null, so assign skips allocation and memcpy when size is 0. emplace_back only copies old bytes when size_ is positive. operator== returns true without calling memcmp when both sizes are zero. For begin and end on an empty list, null plus 0 gives equal iterators, which is fine. The 32-item threshold still decides between the stack and the heap, so both paths need exercising.

Tests should check a few things. A list built from more than 32 pairs, and one from fewer, must round-trip through iteration and at(). A copy must compare equal and stay independent of its source. Self-assignment must leave the contents intact. emplace_back onto both an empty and a non-empty list must produce the same bytes as building the whole list at once. Two empty lists must compare equal, and lists with the same count but different pairs must not.